The rule that a typed or pasted text is stored only up to its first NUL is written out separately in several places: the pay-record save, the staff register's bound values, SQLQuote and the duplicate check. Keep one definition of that cut so every writer and lookup stays in step.

In this file, txt() finds the first NUL in a string and returns the part before it, or the whole string if there is none. Its comment says this matches how SQLQuote cuts text. The staff register's TextValue does the same search, and so do SQLQuote and CheckDuplicate in the database helpers, each with its own lines. The comparisons even differ slightly: one uses an int index, the others use qsizetype. If one copy drifts, a saved value and the lookup meant to find it could disagree.

The shared helper kw::core::UpToNul in BoundQuery.h fits here. So I include that header and make txt() a one-line call to it. I keep txt() because the save code calls it throughout. num() stays as it is. A test should pin down three cases: a string with no NUL comes back unchanged, a string with an embedded NUL is cut just before it, and a leading NUL gives an empty value.